The steady-state temperature search gives up at its fixed ceiling, 1000 C, and calls anything that would settle above it a runaway. That is wrong. A loading such as 0.53 W/cm^2 of copper settles at about 1005 C, and heavier loadings settle at thousands of degrees, yet all of them are reported as running away. The search should find the steady state wherever a double can hold it and report a runaway only when none can. Every temperature it finds today below the ceiling must come out bit for bit the same.

Today steadyState bisects f(T) = ambient + dT(P(T)) - T over [ambient, kSteadyStateCeiling] until the interval is within kSteadyStateTolerance. When f is still positive at the ceiling, it gives up and marks the result as a runaway. The ceiling, 1000 C, is a convenience and not a physical limit. The runaway test itself shows the cost: {20, 0, 5.3, 10} is listed as "would settle only at about 1005 C, above the ceiling", and that is a steady state, not a runaway. The other two runaway cases also settle, only at thousands of degrees.

The fix I want keeps the first bracket exactly as it is. Only when f(ceiling) > 0 is the bracket carried upward, doubling its top (2000, 4000, and so on) until f <= 0 there, and then the last interval is halved the same way. I prefer this to simply raising the ceiling. A bigger fixed ceiling changes every midpoint of the existing bisection, so every temperature found below 1000 C would move in its last bits. It would also still be a cut-off somewhere. Doubling from the old top leaves the halvings below 1000 C untouched, and it reaches the top of the double range in about a thousand steps.

The edge cases are at the far end. Near 1e252 C the tolerance is smaller than one ulp, so halving must also stop when no double lies between the ends, or it never terminates. The loss can overflow to infinity before f turns negative. That happens at 1e70 W/cm^2, where the crossing would be near 1e336 C. It also happens at ambient itself when the loading overflows, as with coreLoss 1e300 over At 1e-300. Both of those, and only those, are real runaways. At extreme loadings the powder cores' form of the rise becomes the larger one, so the header's concavity argument for "the lowest zero" needs restating for the upper range. I still need to look at how far that argument holds.

In the header, the explanation of the search has to describe the upward carrying and the new stopping rule. The runaway test gets a new name and new cases, since what counts as a runaway has changed.

The tests should pin four things. Several cases below the ceiling must come out with exactly the same doubles as now, compared with EXPECT_EQ rather than a tolerance. The cases just past the ceiling and far beyond it must match an independent bisection: 1005.0291 C, 7862.4898 C and 49353.1060 C, with their losses and both rise forms. A 1e50 W/cm^2 loading must settle near 2.3229608100259766e252 C, to a relative 1e-9. Finally, the overflowing loadings must still report a runaway.